The benchmark of OpenCV's 16-to-8-bit conversion runs with whatever thread count OpenCV picks by default. That overstates what the driver can get, because the driver converts rows on the host's single thread. We need a single-threaded figure for the same conversion so the comparison with the driver's own path is fair.

BM_OpenCV_ConvertTo16to8 times cv::Mat::convertTo on a kWidth by kHeight image and reports bytes through SetBytes. OpenCV may spread that work over its thread pool, so the figure is probably multi-threaded. The driver reads and converts rows on one host thread, so this number is not the right baseline.

Rather than copying the body, I add a thin wrapper. It saves cv::getNumThreads(), calls cv::setNumThreads(1), runs the existing benchmark function with the same state, then restores the saved count. That way the setup, timing loop and byte accounting stay identical, and BM_OpenCV_Lut8 and any later benchmarks still run with the default thread count. I register the wrapper next to the original, with the same millisecond unit and UseRealTime, so the two rows sit side by side in the output. What to check: the one-thread run should be no faster than the default run on a multi-core machine. The Lut8 result should not change after the one-thread benchmark has run.